Render preset and asset names come from the snapshot, so they can contain "##". When one does, the Render preset menu and the title/asset template menus show it cut short at the "##". They should show every name in full, byte for byte, and still store the exact preset name or asset id that was picked.

Right now render_preset_menu and asset_menu loop over the entries. They push the index as an ImGui ID and pass the raw name to ui::selectable. ImGui reads a "##" in a label as the start of the hidden ID part. So a preset called "YouTube##4K" shows as "YouTube", and "Lower##third" shows as "Lower". Two names that only differ after the "##" would also look the same. The names come from outside the app, so I can't escape them at the source. Drawing them needs a helper that keeps the visible text apart from the ID. ui::selectable_text already does this for text, but it is only as wide as its text. Menu rows should fill the menu, so I'm adding ui::menu_item(index, text, selected). The index names the item among its siblings, which replaces the PushID/PopID pair in both loops.

The "None" entry is a constant, so it stays on ui::selectable. That function's record call now stores the visible text (the part before "##") as the item's value, so tests can read what a plain selectable shows. A test should give a snapshot a preset and an asset that contain "##". It should open each menu, find the item by its whole name, check that the recorded value is the whole name, click it, and check that preset_edit gets the full name, the combo face shows it, and title_asset_edit gets the asset id.